The kinetic Monte Carlo workflow needs three fixes.

First, the Monte Carlo step always runs exactly N trajectories for the full tsimu. Users have to guess how many trajectories give a usable error bar, and on fast-hopping systems they waste time simulating far more hops than needed. It should keep adding trajectories until the mobility's relative error meets the configured target, up to N, and stop early once enough hops have been made.

Second, under an applied field, the headline mobility from both the Monte Carlo and master-equation reports should be the drift mobility, not D/kT.

Third, reports should warn clearly about suspicious results.

Today `mc_main` builds the hop network, fills a `TrajectoryHeader`, and calls `run_trajectories` for exactly `s.count` trajectories. Each one runs for `s.tsimu_ns`, and the output is named from `s.first` and `s.count`. Nothing checks whether the statistics are good enough. Nothing accounts for a network where hops are so fast that tsimu covers vastly more hops than a trajectory needs. On the analysis side, `mobility_main` prints `a.mu` as D/kT along a, b, c and the average. Under a field it only adds `mu_drift` as a note and a report line, although the Einstein relation does not give the mobility there. `master_main` also labels its fourth value "av" even when it is the component along the applied field.

For the run length, I scale time rather than snapshots. I ask the network how long `mc_hops` hops take. If that is positive and shorter than tsimu, I keep the snapshot count from `snapshot_count(tsimu, tsnap)` and shrink tsnap proportionally. I round tsnap to four significant digits via `format_string("%.4g")` and `strtod`, which is why cstdlib is needed. Then I set tsimu to tsnap times (nsnap - 1), so the grid stays exact and the header agrees with it. A zero or negative hop time leaves the settings untouched.

For the error target, I want batches rather than one up-front count. Each trajectory k is seeded from k, so running batches in order gives the same trajectories as one big run, and split jobs still add up. The batching lives in the kmc module as `run_to_target`, built on a range runner that fills `out[from..to-1]`. It returns the trajectories, whether the target was reached, and the final relative error. Since the run can stop before N, the file name has to use the actual trajectory count rather than `s.count`. With a zero target I print nothing about it, and the run presumably behaves as before.

For the field case, the analysis now computes eight values per estimate: D/kT along a, b, c and average, then q v·u/|F| along a, b, c and along the field. When a field is present, `mu`/`err` take the drift set, and the diffusion values move to `d_kt`/`d_kt_err`. `diffusion_abc` must be derived from `d_kt`, not `mu`, or it would become nonsense under a field.

The report gets a D/kT column plus optional drift columns, and the fourth row is relabelled "field" or "F". The `names` array moves up because the notes now use it. `mobility_main` also loads krymo.inp, if present, to state whether the error target was reached on mu_av. Shared warnings go into exp_data notes, the report and stdout. The master equation gets the same warnings, passing no errors, plus the field note and relabelled output. In rates, the modes mismatch message is raised from NOTE to WARNING, because using modes that exceed the total lambda is worth flagging.

Tests should pin the physics against closed forms. On a one-site oblique cell with hops along a, b and a−b, the master equation's linear response must equal the sum over hops of k dr·u squared over 2kT, projected on unit rows. Under a field along b, it must equal the projected velocity over |F|, with mu[3] equal to mu[1]. An oblique cell is needed to catch a row/column mix-up in `unit_rows`. A field run of the Monte Carlo should give a drift that agrees with the master equation within error. On the one-molecule chain, the spread about the drift should match D = a²(k+ + k−)/2.